The built-in snake barely moves. Its modules stand on two runners along the belly, each as long as the module, with low friction along and high friction across. Because the runners grip the floor at both ends of the module, the grip across also keeps each module from turning, and the lateral undulation stalls. Stronger servos do not help. The snake should behave like a module on a pair of passive wheels under its middle: free to turn, held only against sliding sideways. The caterpillar, which crawls on its belly, should keep its current long runners.

Today GenerateModel builds every non-round module with two runner capsules under the belly. They sit at kRunnerOffset to either side and at -kHalfHeight, and they run from -kRunnerHalf to +kRunnerHalf along the module, with kRunnerHalf fixed at 0.03. The same constant serves the snake and the caterpillar. The snake's friction string is "0.1 1.5 ...", so the capsule slides easily along its axis and resists sliding across it. That anisotropy is what a lateral-undulation snake needs to push itself forward.

The trouble is where the runners touch the floor. Each one is 6 cm long, so it rests on the floor along its whole length, and in effect at both ends. A module that tries to yaw must slide one end of each runner sideways, and that is exactly the direction the 1.5 friction holds. So the across-grip that should only stop side-slip also locks the module's rotation. The body pushes against itself, and more servo torque does not free it. Real passive wheels behave differently: they touch the floor on a short patch across the middle of the module, so the module pivots about that line while side-slip is still held.

I want runner length to become a property of each robot rather than a shared constant. I add a field to BuiltIn holding half a runner's length in metres and read robot.runnerHalf where the fromto string is written. The snake gets 0.001, which makes a 2 mm runner and is effectively a contact across the module's midline. The caterpillar keeps 0.03, so its model stays as it is. The pitch-yaw robot is round and never builds runners, so 0 is a placeholder there. I considered a few alternatives. Changing friction alone does not fix it, because the cause is the contact geometry and not the coefficients. Swapping the capsules for spheres would also work, but it changes the geom type and the contact frame. The code depends on the capsule's axis to set the first friction direction along the module, as the comment on the fromto explains. A very short capsule keeps that axis, and with it the along-versus-across friction.

Edge cases: with fromto spanning only 2 mm, the capsule's radius of 0.006 dominates, so it is nearly a sphere. The axis still runs tail to head, so the friction directions remain defined. The runners now sit at x equal to zero, under the module's middle. The body's balance then rests on two side-by-side contacts, with the box itself catching any pitch. That should be acceptable, because the long runners were there to stop rolling, not pitching. Still, I should check that the box's own geoms are in contactParts or otherwise collide with the floor, in case a module tips fore and aft.

Nothing outside this file should need the constant, but I should grep for kRunnerHalf to be sure. The header comment also has to change. It should describe why the snake's runners are short, why the caterpillar keeps long ones, and that the caterpillar has no wheels and crawls by lifting whole modules.

A test should generate each model and check the runner geoms' fromto endpoints: ±0.001 for the snake and ±0.03 for the caterpillar, with no runners for pitch-yaw. A behavioural test should run the snake for a few gait periods and require forward progress well above the old stalled speed. Ideally it would also confirm that stronger servos do not slow it down.